The analyser's frame counter has no defined behaviour once it passes the top of the int32_t range, which can break the analyse-every-Nth-frame rhythm on long runs. The sorting of FFT bins into semitone bands is also locked inside the analyser, so the cross modulator cannot reuse it.

Today onBufferReady takes skip++ and analyses when the old value is a multiple of updaterate. At INT32_MAX that increment is signed overflow. Separately, feed duplicates the FIFO stepping that other spectral classes need. The private assign and createSpectrum bind the band sorting to the analyser's own members. I'll give the analyser a protected frameDue built on a shared counter helper that restarts from the same remainder at the top of the range, so the rhythm carries on unbroken. Feeding moves to the base class's FIFO step. That step reads the output buffer, so process must also bail out when output is missing.

For the sorting, a free function that takes the Scala, the index array, the bin buffers and a last bin suits the cross modulator better than a member, because it has its own band set and buffers. It returns false and touches nothing when a buffer is missing, so createSpectrum only computes chromaticScaleSums on success. A test should start skip at INT32_MAX − 1 with every third frame analysed and expect the per-hop pattern 1, 0, 0, 1, 0, with skip staying non-negative.